The "Setup Mech" tab only shows a read-only summary of the design: name, tonnage, tech base, engine, movement, heat sinks and so on. None of it can be changed there. The crit allocation tab also lacks the per-location CASE selectors and the turret options, so those choices cannot be made at all. Users need to edit the setup choices directly on the Setup tab, and to pick CASE and turrets next to the crit grids. Both must stay in step with the editor's models as the design changes.

Right now frmMainView builds the Setup tab with buildSummaryPane, which puts a label in setupSummary_. refreshSetup reads the fields of editor_.setup (txtName, cmboTonnage, lblWeightClass, cmboEngType, spinWalking, CBoxMASC and the rest) and formats them into an HTML table using line(), table() and onOff(). It is only a display. The crit tab is a scroll area that holds a CritLocationsPane and nothing else. The models for the turret boxes and the per-location cmboCASE combos already live in editor_.armor, but no widget is bound to them.

For the Setup tab I want a real form. The SetupPane widget builds grouped rows of named controls and binds each one to its SetupPaneModel field through a ModelBinder. frmMainView only has to host it. I put it in a resizable, frameless QScrollArea, the same way the armor pane is hosted, so a tall form scrolls instead of stretching the window. The scroll area gets its own name, paneSetupScroll, because SetupPane takes the paneSetup name itself. refreshSetup becomes a single call to setupPane_->redraw(). The HTML summary goes away. onOff() then has no callers and can be dropped. line() and table() stay for the other summary panes.

For the crit tab I could add the CASE and turret controls inside CritLocationsPane. But they are armor-model state, and the binder approach already gives me two-way sync for free. So buildCritPane now wraps an inner widget with a vertical column. A row of selectors goes on top and the CritLocationsPane below it. A frmMainView-owned critBinder_ binds a QComboBox to editor_.armor.cmboCASE[loc] for each location and a QCheckBox to each of CBoxLTTurret, CBoxHTurret and CBoxRTTurret. The CASE order runs 0, 1, 2, 7, 6, 4, 3, 5, and location 7 is skipped, so it gets no selector in this row. The models can hide controls, for example turrets that do not apply to the chassis. Each widget therefore gets a size policy with retainSizeWhenHidden, so the row does not shuffle when one disappears. The combos adjust to their contents.

Keeping these in sync needs two hooks. When the user changes one of them, the other selectors in the row may change their visibility or contents, so I connect ModelBinder::userChanged to critBinder_->draw(). When the editor refreshes the crit pane or the armor pane, or everything at once, the selectors must redraw as well, because armor-side changes also drive CASE and turret state.

Moving from a summary to a live form also exposes state that was never drawn before. A fresh design has to show its weight class and the tech choices for its base and rules level straight away. That is probably why LoadNewDesign now calls DisplayWeightClass and UpdateAvailableTech. The setup model also needs sensible defaults for the newly visible controls: arm actuator captions, and a hidden supercharger location. I should still check that ModelBinder's bind overloads cover QLineEdit, QComboBox, QCheckBox, QSpinBox and QLabel with the buddy label argument.

Tests should pin a few things. The Setup tab must contain the named controls, such as txtName and cmboTonnage. Editing one must update editor_.setup. The crit tab must expose cmboCASE0 through cmboCASE6 but not cmboCASE7, plus the three turret boxes. A refresh of EditorPane::Armor alone must redraw those selectors from the model.